When a lossless cut keeps a JPEG's coefficient blocks from the check onward, the memory gate is only told about three bytes a pixel, which fits 4:2:0. Other samplings such as 4:4:4 take more, and the gate never hears of the extra. The gate should be told what the kept blocks really cost, whatever the sampling.

Today PageReader::checkWhole reserves width × height × 3 before JpegCheck::readBlocks runs. That guess matches 4:2:0 but undercounts 4:4:4, where every colour component has as many blocks as luma. The true size is only known once the header is read and the components are laid out, so I give Blocks a bytes() method that sums over comp_info. For each component it rounds width_in_blocks and height_in_blocks up to whole multiples of the sampling factors, the way the coefficient arrays are probably padded, and multiplies by sizeof(JBLOCK). After the check, the reader reserves only the part above the guess. It keeps the early reserve because the guess still covers the common case before any allocation, and it tells nothing extra when the guess is enough.

The test encodes a 320 × 224 image with turbojpeg in both 4:2:0 and 4:4:4, so the sizes divide evenly. It pins bytes() to the exact block counts at 128 bytes a block. It also pins the total told to the gate as the file size plus those block bytes, which holds because the guess fits 4:2:0 exactly and is topped up for 4:4:4.